Every command names each argument twice: once as a key and type string when it is registered, and again as a key string and C++ type where the body reads it. Nothing ties the two together. A typo in the key, or a body that reads the wrong type, compiles fine and only fails when the command is called, where it surfaces as an internal error. Record argument types also have to be registered separately, by name, before any command uses them.

I want each argument key declared once, together with its type, and used for both registration and reading, so the two cannot drift apart. An unsupported type should fail to compile. Whether a command takes the shared state should be visible at the call site instead of hidden behind a bare `true`.

Today a command family calls `add_sync` or `add_async` with a list of `ArgSpec` pairs such as `{"filePath", "text"}`. The body then calls `a.get<std::string>("filePath")` or `take<T>(key)`. When `read_arguments` runs, the dispatcher turns each type string into a value. It compares the base text against "text", "bool", "u32" and the other scalar types. For anything else it looks up a `RecordReader` that `add_record<T>(name)` stored in the registry, and a separate `absent_value` builds the empty optional. If the body's `T` disagrees with the registered string, `any_cast` throws at call time. If a record name was never registered, the dispatcher throws when it reads that argument.

The root cause is that the key and its type exist as independent strings on the registration side and as independent template arguments on the reading side. I want one object that carries both. So I am adding `Arg<T>`, a constexpr key whose value type is `T`. `ArgSpec` becomes implicitly constructible from it, so `{kA, kB}` still reads as a plain list. `Args` gains `operator[](const Arg<T>&)` and `take(const Arg<T>&)`, and both deduce `T` from the key, so the body cannot ask for a different type. A `Traits<T>` family in `arg_type` supplies the table text and the reader for each supported type. `Arg`'s `static_assert` rejects any other type at compile time.

One alternative is to keep the type strings and add more runtime checks. That still catches mistakes only when a call arrives. Another is to keep `add_record` and its map of `std::function` readers, but then the record name would still be a string separate from the type. Instead, a record declares `kRecordName` and `from_json` itself, and the `Record` concept picks it up. That removes `RecordReader`, `add_record` and the registry's `record()` lookup. `ArgSpec` then holds two plain function pointers: `read` for a present value and `absent` for optional keys. Both are instantiated from `T` in its constructor. Because nothing is looked up by name any more, `read_arguments` no longer needs the registry, and the string dispatch in `convert` and `absent_value` can go. `is_known_arg_type` stays in `add`, since a record name that is not a capitalised word would not read back from the table.

On edge cases, an optional key reads as an empty optional whether it is left out or null. A non-optional `json` treats null as a value but refuses a missing key. The list reader for records refuses a non-array and stops at the first element error. I also want `add` to throw `std::logic_error` for an empty key, next to the existing duplicate-name check. `takes_state` becomes an enum, `TakesState`, so a call site says `TakesState::yes` rather than a bare `true`. `Args::set` takes a `string_view` and uses `insert_or_assign`.

Every command family has to declare its keys and switch to `a[kKey]`. The file commands are one example. Every record type used as an argument needs `kRecordName`, and the test's `Sample` does too. Any call that still passes the registry to `read_arguments` needs updating, and that probably includes the dispatcher itself.

For tests, the typed echo helper should assert that the registered type text equals the expected string for every supported type, optional and list forms included. The sample registry should move to typed keys with `TakesState::yes`. The command table test should keep pinning every name, key, type and state use, so that moving to derived type text changes nothing in the table.